The kick and riser sounds end with an audible click. Each voice simply stops writing samples at the end of its length, so the last sample can be well away from zero: the riser is at its loudest there, and the kick's decaying body may not have reached silence. The ends of both sounds should fade to silence over a very short time, while the rest of each sound stays as it is.

In `Synth::kick` the body is a sine with an `exp(-s * 6.5)` decay. It is passed through `tanh` and written into the track until sample `n`, where the loop just stops. Whatever amplitude is left at that point becomes a step, and the step is what clicks. `Synth::riser` is worse. Its level is scaled by `p * p`, which climbs toward 1 as the sound ends, so the band-passed noise is cut off near full level. The existing `envelope` helper works on time, length, attack and release. I want something simpler and per-sample: a factor that stays at 1 and falls linearly to 0 over the last 10 ms of an `n`-sample sound, in the form `min(1, (n - i) / (0.01 * rate))`. Both loops already have `i`, `n` and `rate`, so this fits without computing times.

The `size_t` subtraction `n - i` is fine because `i < n` inside the loops, which also means the factor never reaches exactly zero. The last sample gets 1/fade, which is small enough. If a sound is shorter than 10 ms, the whole thing is scaled down, which I accept. In the riser I fold the factor into a `level` term and leave the pan expression alone. Other voices probably need a look for the same problem. A test should check that the last sample of each sound is close to zero and that samples before the final 10 ms come out unchanged.